Dialogs can queue a whole message box, but they cannot add a paragraph to a message that is already queued. Some dialogs build their text in pieces, and a piece may need to open the text. Tests need each appended piece recorded on its message, in order, with that opening mark.

Today SStateGame::QueueMessage pushes a QueuedMessage holding text, buttons and sound, with null text or sound stored as empty strings. Nothing can be added to a message once it is queued. I want a list of paragraphs on each QueuedMessage, each with its own text and a firstLine flag, kept in order after the main text. I am not concatenating strings because tests must see each piece and its flag separately. Because the struct gains a member, QueueMessage's brace initializer should give the list an explicit empty value.

The appending call goes onto the last queued message. If the queue is empty, I first queue an empty message with no buttons and no sound, so the paragraph still has a home. A null text becomes an empty string, as in QueueMessage. Tests should pin three things: paragraphs land on the most recent message, their order is kept, and appending to an empty queue creates exactly one empty message that holds the paragraph.